When a file can't be opened, created or written, the pending error records only a code such as FileOpen, FileCreation or FileWrite. The operating system's reason (a missing file, a folder where a file was expected, no space left) is lost. I want the system's reason kept together with the pending code, so users are told why an operation failed and not just that it failed.

Today the pending error is a single ErrorCode. setError stores it only when nothing is pending, and clearError resets it. PendingErrorScope saves the code when it opens and puts it back when it closes. Platform failures call setError and throw errno away. I plan to store an integer system reason next to the code, set it through a second setter that follows the same first-wins rule, and have setError pass zero. Keeping the "first failure wins" rule for the pair matters. If a reason could be overwritten on its own, a later failure's errno could end up attached to an earlier code that had no system cause, for example PasswordIncorrect. clearError has to reset both values, and the scope has to save and restore both.

The test that checks the scope restores the code it found when it opened now sets codes together with reasons. It should assert that currentSystemError comes back as ENOENT, or as 0 when nothing was pending. It should also assert that work done inside the scope, which sets FileRead with EIO, is dropped completely. A new test should pin down three things: a code-only error followed by a system error keeps reason 0, two system errors keep the first reason, and clearing returns 0. The call sites that open, lock, create and write files need updating. The code that turns these failures into messages for the user probably needs a look too.